Solution map generation runs its own "insufficient sheet height" check after the layout, which duplicates the layout's size checks. That check should live only with the layout's other checks. Solution generation must still never divide rows by a zero per-sheet count.

Today GenerateSolutionSvg calls ComputeLayout and, if it succeeds, sets perSheet_ to 1 in web mode and otherwise to twice rowsPerSheet. If that comes out below 1, it logs its own error. The error sums rowTop, rowH, logoTop, logoH and sheetMargin against sheetH, then fails the run. So the sheet-height rule lives outside the layout, separate from its other size errors. With very large configured lengths that plain int sum could also overflow.

I am moving the rule into the layout's own size checks, so that a sheet too short for even one row makes ComputeLayout fail and report there. Lengths are also being bounded as they are read. Here I drop the local check but keep a guard: count is zero unless result holds and perSheet_ is positive, so the i % perSheet_ position can never divide by zero. Tests should show that a huge CANVASH with an open canvas gives "Insufficient sheet height" from the layout, and that no map files get written.